The SVG fuzz harness calls reSize and walks the root's children right after parse returns. Image loads now finish by posting their results to the main thread's queue. So the fuzzer never runs the code that handles a loaded image. The harness should let those deliveries complete so that path gets fuzzed.

Today LLVMFuzzerTestOneInput parses the input into an rt::Xml, builds an SVGData, and calls parse with a flag chosen by whether size is odd, at 120 by 80. It then calls reSize(64, 48) and iterates over getRoot()'s children. Image loads now apparently hand their results back through the main thread's pending queue. Nothing in the harness drains that queue, so those callbacks probably never run inside a fuzz iteration. The harness misses that code, and the callbacks may pile up or fire during a later input. I drain with rt::MainThread::runPending() in a loop until it returns zero. One call is not enough, because a delivered callback can queue more work. I drain after parse and before reSize, so the resize and the child walk see images that have already loaded.

One edge case is a callback that keeps re-queueing itself. The loop would then never end, and the fuzzer would report a hang. That is useful to find, but I still need to check that the loading code cannot produce it from ordinary input. I also need to add the MainThread header include. The check to pin down is that after the drain loop the queue is empty, so no delivery leaks from one input into the next.